Four places in the database layer carry their own copy of a case-insensitive comparison, and three carry their own way of splitting a statement into words: the T-SQL translation code, the SQLite backend, the ODBC backend and the ODBC settings parser. The copies have drifted. One word splitter treats only space, tab, newline and carriage return as separators while the others accept any whitespace, and one comparison folds to lower case while the rest fold to upper. Transaction statements such as SAVE TRANSACTION should be recognised identically whichever backend runs them. One shared definition of each is wanted.

Inside the anonymous namespace of the translation code, EqualsNoCase compares byte by byte after toupper, and Words builds words one character at a time, breaking on isspace. TranslateTransaction and SqliteSkipsSavepoint use them to pick apart BEGIN/COMMIT/ROLLBACK/SAVE TRAN[SACTION] [name]. The SQLite backend has its own Words that breaks only on ' ', '\t', '\n' and '\r', plus its own EqualsNoCase. The ODBC backend has an EqualsNoCase and an inline splitter in IsTransactionWords that yields string_views. The ODBC settings parser compares with tolower. So the same statement text can split differently on each backend: a form feed or vertical tab counts as a separator in translation and ODBC but not in the SQLite backend's RunSavepoint.

I want one definition of each, declared in the header that already declares TranslateForSqlite and SqliteSkipsSavepoint. All the callers already depend on that header's area, and the settings parser only needs to include it. I am moving EqualsNoCase out of the anonymous namespace as it is, and adding a public SqlWords that uses the index-scanning form with isspace from the ODBC copy and the SQLite backend's loop shape, returning std::string. Returning owned strings rather than string_views costs a little in IsTransactionWords, but it matches what TranslateTransaction and RunSavepoint already expect, and those statements are short. The header needs <vector>. The header comment says the comparison covers only ASCII letter case. The toupper and tolower folding seem to agree on ASCII, but the settings parser's switch to upper-case folding probably deserves a glance at its callers all the same.

The visible behaviour change is in the SQLite backend. RunSavepoint will now also split on '\v' and '\f', which is the point: it then agrees with SqliteSkipsSavepoint, which decides whether a savepoint was skipped. Empty input, leading and trailing whitespace and runs of separators should all produce no empty words. The loop skips whitespace first and only emplaces when j > i, so they do not. I also need to check that no other file still defines a local EqualsNoCase or Words in namespace plom. A leftover one would clash with the new declaration or quietly shadow it.

Tests should cover SqlWords on an empty string, on all-whitespace, on leading, trailing and repeated blanks, and on tabs, newlines, '\v' and '\f'. EqualsNoCase needs mixed case, unequal lengths and non-letters that must match exactly. It is also worth checking that "save\ttran\fsp1" counts as a transaction on both backends, and that the SQLite savepoint handling and SqliteSkipsSavepoint agree on it.